The key-reader tests build their fixtures by handing whole command lines to a shell. Every path, passphrase and argument is pasted into a string, and some of it then needs quoting or redirection to come out right: "2>/dev/null", ">" into a file, a pipe through od. This is fragile. A temp folder with a space or quote in it, or a passphrase with spaces, can break a fixture quietly. And when a tool fails, its error output is thrown away, so the failure is hard to read. Fixture tools should run directly with exact arguments, and failures should show what the tool said.

Today these fixtures go through must_run(std::string), which calls popen, so /bin/sh parses every command. In this suite the paths from dir_->file(...) are pasted in without quoting. The ed-locked passphrase is wrapped by hand as 'correct horse'. openssl's stderr is thrown away with 2>/dev/null. The DSA key is written by shell redirection. The ed25519 public DER is piped through "od -An -v -tx1" and then parsed back from hex words. Each of these depends on the shell and on the temp path having no odd characters.

The shared helper header is moving to an argv form: must_run takes a Command, meaning a vector of strings, and an optional input. It runs the program through test_support::run_process with no shell in between. On failure it reports the joined argv and the child's stderr. quote() goes away, so this file has to move over too. Each call becomes a list of words. The passphrase becomes the single argument "correct horse", with no inner quotes. The stderr redirects go away because the helper now captures stderr instead of leaking it. I prefer this to keeping a shell path and quoting more carefully: the string form is what invites the breakage, and the other test files are being converted in the same way.

Two calls can't be translated word for word. dsaparam -genkey writes its key to stdout, which the shell used to redirect into dsa-8.pem. I'll take the returned output and write it with write_file. must_run strips trailing line ends, so I add "\n" back so the PEM ends as openssl wrote it. The pkey call that follows reads that file, so that trailing newline matters. Could dsaparam take -out? Probably, but capturing stdout keeps the command the same as before, and that's the safer move.

The ed25519 check used a pipe into od only to turn binary DER into text. Without a shell, I ask openssl pkey to write the DER with -out ed-8.der and load it with read_bytes. That gives raw octets, so the hex parsing goes away. The size check becomes public_der.size() == 44. Each of the 32 key bytes compares directly against public_der[12 + i], the same offsets as before. The comparison is uint8_t against uint8_t, which is cleaner than comparing against stoi results.

Edge cases: the temp folder can now hold any character without breaking a command. An empty argument, such as the -N "" in other files, passes as a real empty argv entry. Stdout from openssl genrsa and similar commands is still captured and ignored as before. The difference is that stderr is no longer discarded at the shell; it is captured and shown only when a command fails. reference() still returns ssh-keygen's trimmed output as is, and the fingerprint lookups through ssh-keygen -l keep the same parsing: split_words, then element [1].

For testing, the suite itself is the check. All of SetUpTestSuite must still produce every fixture with exit code 0. The PEM, PKCS#8, legacy-encrypted, DSA and curve keys must still match ssh-keygen -y and the sha256 fingerprints. The ed25519 blob tail must equal the 32 DER bytes after the 12-byte prefix. If any fixture tool fails, the expectation message should now show the command and openssl's or ssh-keygen's own complaint, and not just a bare non-zero status.